The packer decides which manifest lines delete files differently from the setup. It skips the payload entry for any line whose flags contain K, even when K sits beside other letters such as "FK" or "OK". The setup deletes by mask only for a line holding "|K|" and installs every other line as a file. A line like "bin\lite.dll|FK|..." therefore ends up as an empty file on the user's machine, and build, verify and the errors they give should all agree with the setup.

A second problem: when standard output cannot be written, list, cat, verify and plan still report success. They should fail with exit code 1 and a single "cannot write" error.

Right now IsDeletionLine counts a line as a deletion if the raw text contains "|K|" or if the flags field from CutManifestLine contains a K anywhere. Build leaves such lines out of the payload, and verify does not ask for an entry for them. The setup only deletes by mask when it sees "|K|", so a line with flags "FK" gets no entry yet is installed as a file, and the file is empty. The packer is the one that is wrong. The fix is to narrow the predicate to the "|K|" test. I do not want to teach the setup to treat a K among other flags as a deletion, because the packer exists to mirror the setup, not to redefine it.

Narrowing the predicate changes build and verify together, since both use it. One side effect is worth handling. A mask line such as "cache\*.tmp|FK|" is now a file line, and build fails on it with "file not found". An author who meant a deletion would find that confusing. When the missing file's line has a K in its flags, the build error can add a note that only "|K|" deletes and this line installs a file. The test should match only the stable part of the message, "line 2 \"cache\\*.tmp|FK|\": file not found". I add that as a case in the existing table of bad manifest lines, which also checks that nothing gets written.

Edge cases for the build test: "|K|" is matched anywhere in the line, so "old.txt||#|text |K| deletes" is still a deletion line even though its flags field is empty. "cache\*.tmp|K|" stays a deletion too. With "FK" and "OK" lines beside those two, the payload should hold exactly three entries: the list, then "bin\lite.dll", then "cfg\user.ini". Verify on that payload should print "ok 3 entries".

Verify needs its own test, because a payload made by the fixed build can never lack the entry. I build the bytes by hand: a one-byte name length, the name, three little-endian 32-bit fields (content size, a zero, compressed size), then zlib data from compress. The list entry names "a.dll" and "b.dll|FK|#|y", but only "a.dll" gets an entry. Verify must exit 1, print nothing on stdout, and report line 2 with "no entry".

For the output failures, I want each of list, cat, verify and plan to notice a failed write to stdout. It should exit 1 with one stderr line containing "cannot write". I probably need a common dispatch point in the tool that flushes and checks stdout after the command runs, so the check is not repeated in four places. In the test, /dev/full is the simple way to get a write that fails, and the test skips when it is absent.

The Run helper therefore takes an optional stdout path. When one is given, the helper must not read that file back, since reading /dev/full is not meaningful output, so result.out stays empty. The default still writes to stdout.txt in the work folder, so existing callers keep working. The check that stderr has exactly one line guards against the tool reporting the failure twice, once from the command and again on exit.